Starting the Standalone without a graphical display, for example over SSH or on a bare console, fails badly. JUCE's window expects a primary display and there is none. The program should notice this before opening anything, print a clear message pointing to `nerova-render`, and exit with a failure status.

Today `initialise` starts straight into setting up the settings file and the rest of the application. Later on, JUCE's window places itself on the primary display. Without a graphical display, `getDisplays().getPrimaryDisplay()` returns nullptr, and that leads to a crash or some other unhelpful failure. The user is told nothing useful. The right place to check is the very start of `initialise`, before the settings file or any window is opened. That way nothing half-created needs tearing down. Patching the window-placement code instead would still leave an application with no way to show anything.

When the check fails, I write a short line to std::cerr, which needs `<iostream>`. The line names `nerova-render` as the tool that works without a display. Then I call `setApplicationReturnValue (1)` and `quit()`, and return so no further setup runs. A test could run the Standalone with no DISPLAY set and check for exit code 1 and that message on stderr. The existing Standalone tests under Xvfb should still pass unchanged.